Several member, card and customer source files each carry their own private copies of the same database helpers: a shortcut to the adapter singleton and small readers that throw when a statement fails instead of quietly returning "" or 0. The copies have already drifted apart in their comments and in which variants each file keeps. System settings are also read and written straight through the adapter in some places. I want one shared set of these read helpers and one shared way to get and set system settings, used by all of these files, with no change in what any caller sees.

Right now this file opens an anonymous namespace with its own Db() returning the CDBAdapter singleton, plus ReadText, ReadNum, ReadInt and a ReadRow that fills a list of typed pointers from the first row of a query. Each helper runs ExecQuery and reads column 0. ReadText trims the string and gives "" on no row. ReadNum gives 0.0 on no row. ReadInt reads the column by its name and gives 0 on no row. ReadRow throws the caller's `missing` message when there is no row, and a NULL column leaves an optional number empty. The point of all of them is stated in the comment: a failed statement throws, so no write goes ahead from a read that never ran. At least three other files hold near-identical copies of Db, ReadText and ReadInt under slightly different comments. Settings are read with db.GetSysSetting, and SetSysSetting is called the same way elsewhere.

The root issue is duplication. Each copy looks like a helper but is really policy, namely "reads throw, writes never follow a failed read." Having several copies means a fix to one is easy to miss in the others. I am moving the helpers into a shared header, data/db_read.h, and settings access into data/settings.h as CVekDataCommon::GetSysSetting and SetSysSetting, which take the adapter as their first argument. I considered just adding throwing variants to CDBAdapter itself, since its scalar readers already exist. That would blur the adapter's existing "" or 0 contract for every other caller. A separate header keeps both behaviours explicit.

The shared numeric reader is called ReadDouble rather than ReadNum, so the one call site here changes. That site is the disabled-card restore in MoveCard, which casts the latest live OptType 6 AddAmount to int for AddDaysToToday. Its semantics have to stay exactly the same: 0.0 on no row, so a card with no disable record gets today as its end date. ReadRow with its variant of pointer types probably moves into the shared header as well, since callers in this file likely still use it. I need to check that before deleting the local copy, along with the variant and optional includes it needs.

The local Db() has to go everywhere the header is included. Otherwise an anonymous-namespace Db() and the shared one clash as ambiguous overloads at every call. The same applies to local ReadText and ReadInt in each file. HasRow in the customer file stays local but now calls the shared Db(). In the finance-card deposit save, the chuzhicardInfo lookup switches to the settings wrapper. Its default stays "", and the "no deposit rules" throw on a bad parse is untouched.

Each touched file gains the includes for the read header and, where settings are used, the settings header. The online-card file only needs the read header. The SetCurrentUser login marker write and the ONLYSHOWMYCUST, VIPCARD_ISSCORECARD and SMS Setting reads all go through the wrapper. Some argument-list reflowing in the online-card writes is only formatting.

Tests should pin down the shared readers' contract. A failing statement must throw, not yield "" or 0. No row must give "", 0.0 and 0. Text must come back trimmed. ReadRow must throw the given message on no row and leave an optional empty for NULL. For settings, a missing key must return the supplied default, and a set followed by a get must round-trip. A regression check on restoring a disabled card's end date, with and without a prior disable record, would confirm the rename changed nothing.